Two streaming tests, one for trace and one for growth, each define their own identical buffer that counts lines at every flush. The duplication is a maintenance hazard. Tests that check a command's streaming behaviour should share one definition, so any later streaming test can reuse it.

Right now TraceStreaming.ListsTheInvocationsBeforeTheSummary and Growth.StreamsAPointAtATime each declare a local struct, a std::stringbuf subclass. Its sync() override takes str(), counts the '\n' characters with std::count, pushes that count onto a vector, and returns 0. The two copies are the same except that the growth test declares its variable in the same statement as the struct. Any fix to one copy has to be repeated by hand in the other. I'll move the struct into the shared test helper header as velmora::LinesAtFlush, next to field(), and add a comment saying what it is for.

The helper now uses std::count, so the header must include <algorithm> itself. It should not rely on whichever file includes it having pulled that in already. The header also needs <vector>. I should check that it is already available there, probably through an existing include.

Both tests then declare a plain LinesAtFlush buffer. They need the velmora namespace in scope, which I expect they already have, because they call runCli. There is no behaviour to pin down beyond what these tests already check. Both tests should still pass unchanged, and the growth test should still assert its per-flush line counts.